Test helpers that fingerprint or scan disk-image fixtures read every byte of the file. The images are large and mostly sparse, so hashing a fixture to check it was not modified, or scanning it for NTFS index records, spends its time reading zeros from holes. Tests that work on big sparse images are slow because of this. We want a content fingerprint that still changes when any byte of the file changes, and a way to find which ranges of a file actually hold data, so that holes cost nothing to read.

Today stateOf records a file's state using sha256OfFile, which probably reads the whole file, holes included. The damaged-image layout scan also walks the partition in 1 MiB reads and checks every 4 KiB block for "INDX". On a mostly empty sparse image nearly all of those reads return zeros. The kernel already knows where the data is, so I'll ask it: open the file, then loop with lseek SEEK_DATA and SEEK_HOLE from the current position until st_size is reached or SEEK_DATA fails (ENXIO past the last extent). That gives dataExtents, an ordered list of [start, end) pairs. If the file can't be opened it returns an empty list. On a filesystem that doesn't support holes the whole file comes back as one extent, so behaviour stays correct.

For contentDigest I hash the file size, then for each extent its start offset followed by its bytes, read in chunks of up to 1 MiB. Putting the size and the offsets into the hash means that moving data into a hole or changing the length still changes the digest, even though hole bytes are never hashed. Turning an all-zero region into a hole without changing anything else would not show up. That is acceptable, because the helper is there to detect content changes. An empty read ends the chunk loop, so a short file doesn't hang it.

The helper header needs declarations for both functions, stateOf has to switch to contentDigest, and the layout scan can walk 4 KiB-aligned positions inside each extent. A test should pin down that dataExtents of a sparse file lists only the written ranges, and that writing one byte changes contentDigest.